The value controls (the number edit, the linked track bar and the value combo box) carry the scene access mode as a bare int called Kind. Meanwhile the scene code has its own typed enum for the same three modes: plain, inside the element's attributes, and modulator. Nothing stops a stray number from being stored or passed along. The mode should be one typed value, shared and checked by the compiler from the editor tables through the controls to SetValue.

Today TNumberEdit stores `int kind_ = 0` and exposes Kind()/SetKind(int). It never uses the value itself; it only carries it for the editors. The scene-side SetValue takes `int kind`, and its header defines `enum TKeyKind : int { kkPlain = 0, kkAttributes = 1, kkModulator = 2 }` locally. So the meaning of 0, 1 and 2 lives only in a comment and a scene-local enum, and every hop from the row tables to the controls to the session goes through plain int. The fix is to move TKeyKind into a shared controls header and use it everywhere. I am not keeping int and adding casts at the edges. Once the type is shared, the controls can hold it directly, and it has to live outside the scene code because the controls should not depend on the scene.

In this header I include the new KeyKind header, rename the accessors to KeyKind()/SetKeyKind(TKeyKind) and the member to keyKind_, and default it to TKeyKind::Plain so unset controls behave as before. The file comment's mention of Kind also needs updating. The same rename goes into the combo box, the track bar, KindOf in the control helpers (renamed KeyKindOf, returning Plain as its fallback), the session's SetValue, and the TValueRow tables. Every caller that passes a literal int now fails to compile, which is the point, so those call sites still need a look. A test should check that a fresh edit reports Plain and that a kind set on a control reaches SetValue unchanged.